The main window falls short in several ways. An error that no code handled ends in one generic critical box that says little: it has no error type, no stack, no version details and no recent log lines to send with a bug report. The program's own upload failures, such as a bad username or password, should show a plain "Error" box instead. The settings and the remembered password are not kept between runs. The About box is not wired up. A minimised window cannot always be brought back, for example where no system tray exists. Tests need to be able to swap in the password store, the settings file and the error display.

Today ReportUnhandledError takes a std::exception and shows one critical message box through TMessageBoxes, and then the window carries on. That is the whole error path. The destructor only saves the batch file, and only when a store exists and BatchLoaded is set. Nothing saves window or panel settings or a password. TMainFormEnvironment carries the boxes, the desktop services and the uploader factory, so there is nowhere to inject a password vault, a settings file path or an error reporter.

I'll add three optional members to the environment: a TPasswordVault pointer, a SettingsFile QString and a TErrorReporter pointer. When they are null or empty, createLayout builds its own default and keeps it in an owning unique_ptr (FOwnVault, FOwnReporter). Those defaults are a keychain vault, a dialog reporter, and an ini file from TSettingsStore::DefaultIniFile. Tests pass fakes through the same members, so nothing is hard-wired. FSettingsStore and FSettings (a TMainFormSettings built over the panels) are owned by the form. The destructor calls FSettings->Save with BatchLoaded, so a batch that was never read still never overwrites the one on disk. I run it guarded so a failing save cannot throw out of the destructor.

The handler moves into MadExceptionHandlerException. The name is unclear, but I keep it. ReportUnhandledError stays as an inline forwarder so existing callers don't change. The handler branches on the error. An EPTFatalException-style upload error of the program's own shows a single Critical box captioned "Error" with the message text. Anything else goes to the reporter as a report. The report carries the message, the type name, a stack, the Qt version and the last log lines, capped at kReportLogLines. In both cases the activity text in status panel 2 is cleared. I also add AboutMenuClick for a modal About box, and ShowApplication to bring the window back from minimised or from the tray. A TrayIcon accessor exposes FTrayIcon, which may be null when no tray is available. A minimised window must stay reachable even then.

Tests should cover several things. A dropped images table under AddImageAction produces exactly one report and no box. That report contains "no such table: images", "Type: ESqliteError", "Stack:", the Qt version and an earlier log line, and it clears panel 2. A fatal upload error produces one "Error" box and no new report. I'll also add cases for the About version, for minimising without a tray, and for a crash leaving a report for the next start.